The routine that writes a board error names the offending value for five refusals: reference, F3 minimum, F3 maximum, input 1 and output 2. Today the link from each refusal to its part of the board is hand-written case by case. A null value's length is also guarded against at each place it is used, not once. Adding or checking a refusal means reading through that branching, and a new use of the length could easily miss the null guard. The mapping should read as a simple list, a missing value should count as length zero everywhere, and the output should stay exactly the same.

Right now `format_board_error` switches on `status`. For each of the five bad-value statuses it copies a text pointer and its length out of `pllcfg_board`. Any other status returns the plain rule from `board_message`. After the switch, the length is only made safe at the call site: `format_shown_bytes` gets `value == nullptr ? 0 : length`. The later `fault_of` call makes its own null check before it builds a `string_view`. So the raw `length` can still be nonzero when `value` is null, and each user has to remember that.

I'll replace the switch with a function-local static constexpr table. Each row pairs a status with pointers-to-member for the text field and its length field. A loop finds the matching row, reads `b.*part.text`, and sets `length` to zero when that text is null. That way the null rule is applied once, where the value is picked, and `format_shown_bytes` can take `length` as it is. A bool records whether any row matched. If none did, the routine returns `copy(rule, out)`, which is what the `default` case did.

I prefer member pointers to a table of small accessor lambdas or a second switch that returns a pair. They keep each row to one line that names the two fields directly, and the rows stay constexpr. The loop doesn't break early, but each status appears only once, so at most one row matches. The quoting, the split at " - " and the `fault_of` call stay as they are.

Tests should check each of the five statuses against a board with distinct values, so each one quotes its own field. A board with a null text but a nonzero length should show empty quotes. A status outside the table should produce only the rule text.